Once an emulator is launched from the ROM list, the frontend offers no way to end it. If a game hangs or runs fullscreen, the user has to kill it by other means. I want a "Stop Game" command in the ROM list's menu, also on Shift+F5, usable only while a game runs.

Today MainFrame::OnCreate wires the ROM list to playing, the setup/config buttons and the folder reader, but nothing reaches the EmulatorStarter except starting. The starter already tracks each launch and, once the watch hands it over, holds a pidfd for the running program. So stopping belongs in the starter. It signals the program through that pidfd, never by pid, so it never hits a recycled process. It sends SIGTERM first, then SIGKILL after kStopGrace if the program still runs. A launch still inside its first seconds has no pidfd yet, so it is marked stopping and told as soon as finishWatch receives the pidfd.

The list also needs to know when the command makes sense. The starter announces a running-state change from start, finishWatch, endPlay and endWatches. In this file I only connect two things: the list's stop request to the starter's stop, and the running-state signal to the list's setGameRunning. A test should pin down three things. The action is disabled until a start and again after playEnded. A stop during the watch still terminates the program. A stopped play still reports its played time.